When a staged commit sets aside the old version of a file, or a file it is removing, the code renames it onto a fixed or pre-computed name with plain rename. If something already sits at that name, rename silently replaces it, and an unrelated file beside the target is lost. Moving a file aside during a commit should never overwrite whatever is already at the chosen name. Where the file system can refuse to replace, it should, and another name should be tried. Otherwise the name should be one nobody could have guessed.

Today `StagedFiles::commit` moves each earlier target out of the way by calling `::rename(file.target, file.backup)`, where `file.backup` was fixed earlier. A removal does the same with `removal.aside` set from `besideName(removal.path, "removed")` just before the rename. Plain rename replaces whatever is at the destination. So if that name is already taken, whether by a leftover from an earlier run or by something a user or another process put there, it is silently clobbered. `linkBeside` already loops over fresh names from `besideName` and gives `EEXIST` once the names run out, so the file has a pattern to follow.

I'll add a `renameBeside` shaped like `linkBeside`. It loops up to `nameAttempts` times. Each attempt draws a new name with `besideName` and tries `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it tries another name. On an error that `exchangeRefused` says means the file system lacks the flag, it falls back to plain `::rename` onto that fresh name, which is then one nobody could foresee. Any other errno is returned as is. Running out of attempts gives `EEXIST`.

The helper writes the chosen name into `*name`, so `file.backup` and `removal.aside` end up holding the real name, and rollback can still find the file. For removals, the `ENOENT` case and the clearing of `removal.aside` on failure stay as they are. I should check that `file.backup` isn't used for anything before the commit that would expect the old fixed name. Tests should put a file at a likely aside name and check it survives a commit. They should also check that an `ENOENT` removal is still skipped, and that rolling back after a set-aside restores from the recorded name.